The sources no longer match the project's formatting style. Several test and library files have lines that run past the line-length limit, trailing comments aligned by hand, one-line switch cases, and long concatenations of adjacent string literals packed onto one line. Every later edit then drags unrelated reformatting into its diff, and any automated format check fails. The codebase, including this project-file test and its neighbours (catalogue tests, table reader, settings header), should be brought into line with the formatter's style. Nothing should change in behaviour, byte content of test expectations, or test outcomes.

Right now the project-file tests hold expressions written by hand without the formatter. The `Chunk` helper is a one-liner that runs past the limit. The `Node` signature and its `base` expression wrap in a way the formatter would not choose. The comments after the `Record` fields are padded out to a column further right than the formatter puts them. The expected byte strings in `FileBeginsWithTheDocumentedBytes`, `TreeStreamBytesFollowTheLayout`, the Windows-written project test and the damaged-settings test are long runs of adjacent string literals on one or two lines. The neighbouring files have the same drift: one-line `case` labels in the reader's `switch`, a hand-wrapped `kTypeNames` table, over-long signatures such as `SaveSettings` and the `TMessageCatalogue` constructor, and comment columns that don't line up.

The cause is plain: the code was written without running the formatter, so it no longer matches the configured style. The fix is to run the formatter over these files and accept what it produces. Hand-tuning the worst lines would not help, because the next formatter run would just undo it. The point is that future diffs touch only what they mean to change.

I'd rather run the formatter than argue with it. For example, it splits each adjacent string literal onto its own line. That makes the `field` and `head` byte strings much taller and harder to scan than the compact versions. I could protect those blocks with formatter-off markers, but that leaves islands of hand layout that drift again. Accepting the tall form keeps every file consistent. The byte-level meaning is unchanged, and that matters more here than how it looks.

The main risk is in those literals. Many of the splits are there on purpose: `"\x06\x01" "C"`, `"\x06\x04" "Blob"`, `"\xDC" "bersicht"`, `"Stra\xDF" "e"`. In each case the next character is a hex digit, so joining the literals would pull it into the escape and change the bytes. The formatter only moves literals onto separate lines and never joins them, so the bytes stay the same. I still need to read each rewrapped expectation to confirm the pieces and their order are intact. The same check applies to the `"..."s` suffixes: the `s` must stay on one of the pieces, so embedded NULs are kept in the `std::string`. The `blobField.find(...)` index expression gets broken across lines oddly, but it is only whitespace inside the same expression. Comment columns shifting, as with `Version = 251` or the `SponsorPanel` fields, are harmless.

Other files should get the same pass so the tree is uniform. From what these files show, that means the catalogue tests, the catalogue source, the table reader and its header, and the settings header. In each, only whitespace and line breaks should move. Any other source the formatter would touch probably belongs in the same sweep, though I need to look at which files it actually flags.

No new test is needed, since behaviour must not move. The existing suite is the guard. The byte-exact expectations in the project-file tests, such as the documented file header, the tree stream layout and the record prefix, must still pass unchanged. So must the catalogue escape and placeholder tests and the table reader's value parsing. If any of them fails after formatting, a literal was mangled. Running the formatter a second time should also produce no further changes, which confirms the files are stable under it.